The device and input setting keys (record and play device, channel, volumes, voice-activation level, control port and buttons, serial device, hot keys) live in a desktop-only settings header, so shared input and transport code cannot name them without reaching into the desktop layer. Each key should belong to the shared area that owns it, with the desktop pages, dialogs and tests reading it from there. The values and where they are stored must not change: the Devices page and the hot-key list should show and save exactly what they do today.

This settings test names every key object through `DesktopSettings`. The Devices-page test aliases it as `K` and builds one table of `LSettingKey<int>` references with their values: record device, channel and volume, voice-activate level, play device and volume, control port, and two control buttons. The sheet test writes and checks `DesktopSettings::kControlPort` directly. Once the keys move out of the desktop header into the shared input and transport areas, that header is no longer the place to look for them. The test has to include the shared headers and name the keys from there.

The awkward part is the single table, because it mixes keys from both areas. The record and play keys go to `TransportKeys`, and the control port and buttons go to `InputKeys`. I could split the table in two or qualify each entry with its own namespace. Both would make the test harder to read and would drift from how the page itself now pulls in both sets with using-directives. Instead I'll declare a small local namespace, `DeviceKeys`, that uses both, and alias `K` to it. That keeps the table unchanged, and the name says what it is: the keys the Devices page edits. One edge case matters here. If the two namespaces ever declare the same name, any lookup through the combined namespace becomes ambiguous. That fails at compile time rather than quietly picking the wrong key, which is acceptable. The page reads the serial device as `InputKeys::kSerialDevice` with an explicit qualifier, so I should check whether that name could collide. The table does not use it, though. In the sheet test a single key is involved, so plain `InputKeys::kControlPort` is clearer than going through the local namespace.

The page, the record and playback wizard pages, the wizard test, the keys page and the key-change dialog all drop the desktop header in the same way. The hot-key entries switch from `tplprintf` plus a separate section to indexed keys. The test still seeds the hot-key list with raw `SetSettingInt("Keys", "Count", …)` and `"Key0"` calls. Those calls are left as they are on purpose, so that they check the stored layout independently of the key objects.

The tests should keep pinning the same behaviour. The page has to show every stored value and store every chosen one. Levels left outside the slider range have to stay untouched unless the slider moved. After the sheet closes, the control port has to read 2 on OK and 1 on Cancel, and Cancel must leave the settings files byte-for-byte equal. The hot keys also need to end up grabbed again, with the controllers polling.